On a strip chart with a right Y axis, the lowest number on that axis sits partly below the plot, in the same rows as the time axis underneath. As time goes on the time marks and texts are drawn again, and that redraw cuts off part of that number. A time text can also run under the right axis's numbers, because texts are allowed all the way to the chart's right edge. Every Y-axis number on either side should stay whole and inside the chart, clear of the time axis and of the legend, at any chart size and font size.

Today paintTimeAxis accepts a time text when it starts no further left than one pixel left of the columns and ends no further right than width(). The repainted area under the columns is effectively just as wide. paintAxes places each Y number itself. It rounds valueToPixel to a pixel row plus 0.5 and puts the baseline at ascent/2 − 1 below that row, so the lowest number's box hangs roughly half a text height below the plot. It offsets the text by literal 5 and 8 pixels from the plot edge. On the right side, those lower rows of the number are in the time axis's rows, and redrawing that region eats into them.

Rather than move the lowest number or add a bottom margin, which would change the layout everyone sees, I want one band under the columns that owns the time marks and texts. With a right axis, that band stops one pixel before the column where the right numbers start; without one, it reaches the chart's last column. Time texts are drawn only if they fit that band. To work out where the numbers start, the number placement must be a function the band can reuse. So I'm pulling out the tick row, the number's baseline and box (using the shared tick length and gap constants that stripLayout also uses), and the whole-pixel column computation from placeColumns, so layout and painting can't drift apart. Strip needs a timeBand(f) helper that calls the shared band function with the tick font's height. The band's bottom is the columns' bottom plus 9 plus the ceiling of the text height, since the label baseline is at bottom + 8 + ascent.

The test should build layouts for several sizes and fonts, including a tiny chart, a large font, no legend, and no right axis. It should check that the band lies inside the chart and does not touch the columns. For ticks from a few ranges on each axis present, each number's box should lie inside the chart and touch neither the band nor the legend. The left-axis numbers should already clear the band's left edge, but the test checks them too.